When a cursor parses a query or DML text the session has seen before, it reuses the cached translation as long as the catalogue version has not moved. That check happens too early. If another connection changes the catalogue after the parse, or between the version read and the moment the statement runs, the cursor executes a translation that no longer matches the schema.

A cached translation should be validated against the catalogue the statement actually runs under. If it is stale, the text should be translated again and run in its current form, and binds already given should still apply. Describe and define must also answer from a translation that is current.

Today a cached translation is accepted at parse time, as long as the catalogue's version has not moved since. That version comes from session_catalogue_version. It reads the version on the session's own connection and trusts the value it read earlier whenever SQLite's data_version, prepared as change_stmt, is unchanged. The read takes no lasting snapshot, since the statement is reset right away. A query that then runs on a read connection, or DML that runs later inside its own write transaction, sees a catalogue that may already differ. Another connection can commit DDL in that gap, and the cursor then executes old backend SQL against a new schema.

I would rather not tighten the parse-time check, because the gap between parse and execute stays open however careful that check is. Throwing away every cached translation whenever data_version moves would be too coarse, and it would still race. So I move the check to execute, into the transaction the statement runs in. A cursor that takes its translation from the cache marks it unverified and records tr_version, the catalogue version it was made under. At execute, for a query, I read the version on the statement's own connection, which may be the reader. I leave that read open so the statement's first step shares its snapshot. For a change, I read it inside the write transaction. If the version moved, I translate again and check again in a fresh snapshot. To translate again, the cursor must keep the parsed text, which is what the new text field is for.

The connection that reads the version now matters, so the version-reading state cannot stay session-only. I give each connection its own change-count statement, version statement, and last-read value. ReadConnection holds one of these. A connection's own DDL has to clear the known value, because its own commits do not move its count. The session also reads the version when it is adopted, so cached translations have a version to be made under from the start. While I am in the read-connection code, a reader should also get the session's page cache size whenever it is handed out.

Several edge cases need care. When a retranslation happens, binds given so far must carry over by parameter name, because slots can be renumbered. Before the text changes, the old statement goes back to its pool: to the session's pool for the session's connection, or to the reader's pool, each only when its generation still matches. The rows statement is given up as well. If lexing or translating fails, the cursor keeps its old translation, still unverified, and reports the error. If the version cannot be read, I translate again but do not cache the result. Describe, and a define beyond the statement's current columns, must answer before anything runs, so they check at once in a snapshot of their own. reset_statement has to clear the unverified flag so that a fresh parse starts clean.

I am also adding a bind_next field alongside bound, recording the slot after the one bound last. The bind code that uses it still needs a look to confirm it stays consistent when a retranslation changes the slots. The header comment should now describe when verification happens, not the old "unless the version moved" rule.

Tests should pin down several behaviours. First, parse a text twice so the second parse hits the cache, let another connection alter the referenced table, then execute: the statement should run under the new shape. The same scenario should be covered for DML inside a transaction. Binds given before the retranslation should survive it, matched by name. Describe after foreign DDL should report the new columns. A failing retranslation should leave the cursor able to report the error and run again. Finally, when the catalogue is untouched, no retranslation should happen.